Every time a window is shown or switched, the same artwork drawings are rendered again from their SVG resources at the same sizes. This repeated parsing and rasterising is wasted work and can make window switches slower than they need to be. Each drawing at a given size and screen scale should be produced once and reused after that.

At present, artworkPixmap builds a fresh QSvgRenderer from the artwork's resource on every call. When the size is empty it falls back to the renderer's default size. It then allocates a pixmap at size times the application's device pixel ratio, fills it transparent and paints the SVG into it. Windows keep showing the same two drawings, so this work is repeated for identical results. I plan to keep the output in QPixmapCache under a string key built from the artwork enum value, the requested width and height, and the ratio. Putting the ratio in the key keeps pixmaps for different scale factors apart. QPixmapCache is already shared and bounded, so I don't need to write or manage a cache of my own.

One edge case is an empty size. The key is built from the requested size before the renderer is loaded, so default-size requests share one entry, and that is fine as long as the default size doesn't change. The painter must call end() before the pixmap is inserted into the cache, so that the cached copy is complete and not still attached to an open painter. A test should check that two calls with the same arguments give pixmaps with the same cacheKey. It should also check that a different size or artwork gives a distinct pixmap with the correct device pixel ratio.